Assembling a modified message with nested multipart or message/rfc822 parts is wasteful. Every level builds its own fresh string and copies in the already assembled text of everything beneath it, so the bytes of a deep part get copied once per level of nesting, and each level holds its own full copy. Large or deeply nested messages pay for this in time and memory. The assembled output must stay byte-for-byte the same, including the blank line between headers and body. Each component's text, as read afterwards, must also still match its own piece of the whole.

Today MimeBody::Assemble reads the parent entity's Content-Type. For a multipart body it assembles each part, sums the lengths, reserves a new MimeString, and appends the preamble, each "\r\n--" boundary "\r\n" plus the part's text, the closing "\r\n--" boundary "--\r\n", and the epilogue. For a message body it assembles the nested message and takes its text. MimeEntity::Assemble assembles the body, then the headers, and builds another new string from head, an optional CRLF and body. Each level therefore copies the complete text of every level below it. With nesting, a leaf's bytes are copied once per ancestor, and every ancestor keeps its own full-size buffer. The entity also decides on the blank line by indexing body[0] and body[1] without first checking that the body has two bytes.

The fix is to assemble in two passes over one buffer. In the first pass, PlanAssembly walks down and reports, for each component, the length of its coming text and whether that text opens with CRLF. In the second pass, WriteAssembly writes directly into a single buffer sized from the plan, and each rebuilt component sets its text_ to a SubString view of its own range in that buffer. I put the shared driver behind Assemble on both classes, as AssembleInOneBuffer from assembly_plan.h, so both follow the same path. I considered a simpler alternative: keep the current recursion and only reserve better. That still leaves one copy per level, so it does not address the cost.

The details need care. The decision about the blank line has to be made before the body's bytes exist, so the entity stores it in blank_line_planned_ during planning and uses it while writing. Whether a body opens with CRLF now comes from OpensWithCrlf. It probably looks at the first view and, when that view is short, at the fallback that follows it. A multipart body with an empty preamble therefore still counts as opening with CRLF because of the leading "\r\n--". Likewise an entity with an empty head counts as opening with CRLF, since its body follows either the added CRLF or its own. Checking this way also replaces the unguarded two-byte indexing.

For a body, I factor the Content-Type reading into RebuildKind, which returns kNothing, kParts (with the boundary filled in) or kMessage. PlanAssembly and WriteAssembly both call it, so the two passes cannot disagree unless the headers change between them.

Unmodified components simply copy their existing text into place. A modified body with nothing to rebuild also copies its text, keeps text_ as it is and only clears the flag. Lengths in the plan have to match the writes exactly: preamble + boundary + 8 + epilogue, plus each part's length + boundary + 6.

Tests should pin down several things. The assembled output must be unchanged for single-part messages, for multipart with and without a preamble or epilogue, for a multipart nested inside a multipart, and for message/rfc822 bodies. A body that already starts with CRLF must not get a second one. After assembly, each nested entity's and body's AsString must equal its slice of the whole text. Entities with empty bodies need coverage too. A repeat Assemble call with no further edits should leave everything unchanged. MimeBodyPart probably gets PlanAssembly and WriteAssembly through MimeEntity, but that still needs a look.